On a customer's frame, the response list (対応履歴) can only be browsed. There is no way to start a new response, edit or delete the selected one, or open the response search from that page. Responses opened on tabs can also pile up: the same response can open twice, and several unsaved new ones can exist for one customer. These tabs cannot be closed from the tab bar, and they stay open after the response is changed elsewhere. Each response should have at most one tab, and its tab should be closeable. The list should also get its own buttons with Alt shortcuts that work while the page has focus.

Right now TfraCust builds PageHistory as a plain QTabWidget. It holds the call history, then the response list with a read-only richContent beside it. Responses open through OpenAcceptTab, which calls a static AcceptTabOpener. That opener returns nothing, so the frame has no handle on the page it made and cannot look up, activate or remove a response's tab. I'll have the opener return the page widget, created under a parent the frame passes in. The page will be named "fraAccept" and carry an "ActNo" property. With that, FindActPageIndex can scan from the third tab on, OpenAcceptTab can activate an existing tab in either mode, and actNo 0 stands for the single unsaved new response.

For closing, I'm switching PageHistory to CustPageControl and connecting its tab bar's closeRequested to a private FreeActTab. CloseActTab removes a response's tab and activates the one to its left. OnFindCloseActTab is the deferred close request a response frame sends. Refreshing after an update should call CloseActTab when the flags name a specific customer and response, and MainForm() exposes FMain to the responses subsystem. Captions end in a mode letter, so the tab bar draws the caption without it.

The list page gets 検索/新規/編集/削除 buttons. Edit and delete start disabled and should follow the selection, and SelectedActNo reports when no usable row is selected. Alt+S/A/E/D collide with the customer's own buttons, and an ambiguous window shortcut fires nothing. So I'm using an area-scoped event filter instead of QShortcut. Tests should check that opening the same response twice gives one tab, that a second new response reuses the first, that closing activates the left neighbour, and that the Alt keys act only while focus is inside the page.